The test sources don't match the project's formatting rules. In some test files, the header under test is placed among the other project includes when it belongs on the first include line. Several long expressions and comment alignments also drift from the configured style. A formatter check should pass cleanly so that real changes aren't buried in style noise.

In the run-phases test, "engine/run_phases.h" currently sits in the middle of the project includes, after gtest and the system headers. The style treats the header a test exercises as the main include, so it goes first, then a blank line, then gtest and unistd.h, then the standard and project groups. The same reordering applies to the rule-generation test with "engine/mining/rule_generation.h". The other edit in this file is the std::find call in TheProfileEntryShowsTheEnumerationBar. It is aligned under the opening parenthesis and breaks PatternText's arguments across lines. I re-wrap it so the arguments start on a new indented line and the whole PatternText call fits on one line.

I'm reformatting by hand to the formatter's output, not changing any logic. The string concatenation, the expected "bartext:" prefix and the " : " separator with CountOf(0) stay exactly as they are. Moving the main header first could expose a missing include inside run_phases.h, so I'll check that it still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing changed in behaviour.